The full-screen file data overlay formats the file size with the system locale rather than the language the user picked for the interface. With an English interface on a machine with, say, a German locale, sizes show German digit grouping. The size should follow the chosen interface language.

Right now UpdateOverlays calls FileDataTexts with only the size and modification time, so the size text comes from the default QLocale. The existing test copies that behaviour: it expects LA_Size to equal QLocale().toString of 1234567. That passes whatever the host locale is, so it can never catch the overlay ignoring the interface language. I plan to pass an interface locale into FileDataTexts. It will be built from CurrentLanguage(), with QLocale() as the fallback, through a helper in the translation header. FileDataTexts then needs an extra locale parameter. The date and time texts probably should use that locale too, which still needs a look.

The test should stop deriving its expectation from the system locale. It should pin the exact string "1,234,567" and rely on the fixture running with an English interface. The failure message will say that, so a mismatch points at the language setup. The date check stays a non-empty check, since its format is less predictable.